The account statement (extrato) has two problems. When the chosen period has no entries, including when the start date falls after the end date, the page shows only the page header and column headings. The reader cannot tell which account or period it covers, or the balance it opens with. It should name the bank and agency, state the period with "nenhum lançamento", and show the opening balance. Separately, the CSV export drops empty texts, so on an open entry with no write-off date the values after it shift left under the wrong headings. Every value should stay under its heading.

Today `prepararExtrato` hands `layoutExtrato()` and the query rows straight to `prepare`. With no rows, only the page header band prints: the date, "EXTRATO", the page number and the column heading line. That holds for an empty month and for a reversed range, which goes to the procedure unchanged and returns nothing. The account's group header only appears with a first row, so nothing on the page identifies the account. The CSV side has its own cause. `csvPage` builds its lines from `Prepared::lines`, and that skips text objects whose text is empty. A detail row with an empty "Dt.Baixa" therefore comes out one field short, and Crédito, Débito and Saldo each slide one column left.

For the empty period I want a band that appears only when the statement query is at eof. I'll set it as the layout's report footer inside `prepararExtrato`, not put it in the shared layout, so statements with entries are untouched. The band mirrors the group header: bank name and agency name from `P_CONTA_NOMES`, and bank and agency codes zero-padded to four digits. Under them go a line "Período de … a …: nenhum lançamento." in the dates as given, and "Saldo inicial: …" from `P_SALDO_DIA` at the start date. If either procedure returns nothing, the labels stay empty rather than failing. The reversed range still prints its dates in the order the user gave them, which is honest about what was asked.

For CSV, the tempting fix is to let `lines` keep empty texts. But `lines` describes the printed reading of a page. Tests and `find`-style consumers probably rely on it skipping blanks, and changing it would alter every existing expectation. So I'll factor the grouping into one helper with a keep-empty switch. `lines` keeps its behaviour, and a new `cells` keeps one entry per text object, so a field stays in place even when empty. `csvPage` switches to `cells`. One wrinkle: with empties kept, a band whose labels are all empty would become a line of bare separators. A line is dropped when none of its texts is non-empty, in both modes, which for `lines` changes nothing.

The header comments need updating too. The one on `Prepared` should describe `cells`, and the one on `csvPage` should say each text of a band is a field, empty ones included.

The empty-period test covers three cases: January 2023 with opening balance 1.000,00, 3–30 July 2024 with 1.284,46, and the reversed 31/07–01/07 range. Each must give exactly one page. The page's lines must be the page header, the column heading line, "ITAÚ;Centro;0341;1234", the period sentence and the opening balance. The CSV test gathers every page's CSV and finds the heading line starting "Data;", which must have 10 fields. It then picks the detail rows by their date-and-eight-digit-document prefix, expects five of them, and requires every one to have as many fields as the heading. Through the heading's column positions it checks Histórico, B, Dt.Baixa, Crédito, Débito and Saldo on the four rows I know: VENDAS À VISTA, written off on 01/07/2024; and TARIFA, ALUGUEL and ESTORNO, which are open, have an empty Dt.Baixa, and must still show their amounts and balances in the right columns.